Today the print-mode table, the disk array, the queues and the print worker are reached through process-wide singletons, such as PrintModeTable::Instance() and PrintHost::Get(). I want the application object to own these and hand them to whoever needs them. Then every dependency is visible, and tests can reach the same objects through the application.

The BVapp header currently says the print-mode table lives in PrintModeTable::Instance. The print engine finds the printer through PrintHost::Get, which BVapp's constructor installs through AppPrintHost::Install and its destructor uninstalls. The layout editor and the tests both read the global table. That hides who depends on what, and ties the lifetimes to install/uninstall ordering. I'll gather these objects into one holder, built once by a static accessor on BVapp. I'll give BVapp a reference member to it, placed before dataReceiver so it is initialised first and dataReceiver can take the sources, array and print modes. Building the holder once per process, and never destroying it, keeps worker threads and static-time users from outliving it. That would be a risk if BVapp owned it by value.

Callers need updating. LayoutEditor takes the table as a constructor argument, and the panel gets an operator context. The tests should read app->objects.printModes and app->objects.printHost. They should also confirm that a reconnection replaces the snapshot while a held one stays valid.